Every page that edits a table in place, such as the two-tone contact page, the DTMF code page and the frequency range dialog, hand-writes the same block of event handlers. A mouse press goes to the page's handler, entering a cell or scrolling commits the edits, and each editor commits when it loses focus. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to set up that behaviour, so each page only states its editors and their commit actions, and the behaviour stays the same.

In CT2ContactPage::Build the grid's GridMouseDown is bound to OnMouseDown. GridEnterCell and GridScroll both call CommitAll. A FocusLost handler is registered for each of the four editors (tone edit, alias edit, format list, system list). Every lambda returns false so the event keeps propagating. CDtmfCodePage and CFreqRangeDlg carry the same shape with different editors. I'll put a WireCellEditors helper next to ShowCellEditor/HideCellEditor in the table header. It takes the form, the grid id, a mouse-down callback, a commit-all callback and an initializer list of editor-id/commit pairs, and it registers exactly those handlers, each returning false.

I could write one lambda per event inside each page, but that is the duplication I am removing. Callers pass void callbacks, and the helper adds the `return false`, so no page can accidentally swallow an event. CFreqRangeDlg keeps its own KeyPressed handlers on the grid and on the cell edit, because those are not part of the common pattern. Its commit-all and its single editor's commit are both CommitCell. A test should confirm that mouse press, cell entry, scroll and each editor's focus loss still reach the right commit, and that events still propagate.